The mechanism-block tests are harder to read than the reactions they check. Each mechanism's homogeneous chemistry sits in a long switch over reaction-step records, far from the captions it is meant to copy. The catalytic-exchange Jacobian check is a separate test. The conservation test keeps its own hand-made list of mechanisms, which can drift from the chemistry list. I want the same checks in a shorter form: every mechanism's reactions readable at a glance, one source for which mechanisms have chemistry, and no loss of coverage or precision.

Today `Chemistry(mechanism)` builds a vector of `Step` records, each with reactant and product index lists and one rate constant. The `pair` and `join` lambdas emit a forward and a backward step per reaction. `Consumption` then applies mass action step by step: it multiplies k by each reactant concentration, adds that rate to the reactants and subtracts it from the products. The reactions themselves are spread across a switch with fallthrough cases, so checking that mechanism 13 really is B = D plus C = A means reading through the `pair` calls. The conservation test separately lists mechanisms 5–17 with weight vectors, and `Couples` is a second switch.

I plan to write each mechanism's reactions as caption strings such as "BB=C" or "BC=AD" in a single map keyed by mechanism number. Letters map to species indices by `s - 'A'`, and a repeated letter counts twice, which keeps the 2B stoichiometry. Reaction r in a caption uses kf/kb index r, taken from `kRates`, so the rates come from the same struct the production code is handed. For each reaction, `Consumption` computes the net rate kf·Πleft − kb·Πright once, adds it to every left species and subtracts it from every right species. Algebraically this matches the old forward-plus-backward sum. The summation order changes, though, so I should confirm the 1e-14 tolerance in the main test still holds. Mechanisms missing from the map, 1 through 4, return a zero vector, as the old default case did.

I'm keeping the map rather than tidying the switch because the map serves two purposes. It states the chemistry in the notation a reader checks against the mechanism captions, and its keys are the set of mechanisms that have chemistry. The conservation test can iterate over `kCaptions` and only needs explicit weights for the three non-unit cases: 8 (B + 2C), 10 (2A + B) and 17 (A + C). Every other mechanism gets the plain sum. That covers the same 13 mechanisms as the old list, and a mechanism added to the captions is picked up automatically. The `EXPECT_GT(size, 0)` check still guards against a block that is empty.

The mechanism-16 Jacobian check moves into the main loop as a branch. For 16 the block is the Jacobian rather than the semi-implicit split, so the test compares h[s][t] with a central difference of `Consumption` at a step of 1e-3 and then continues. Because the rate is bilinear in B and C, the central difference is exact apart from rounding, and 1e-12 is a reasonable bound. Mechanisms 1–4 still run through the applied-versus-expected comparison against zero consumption. I'll move `kSomeConcentrations` above `Consumption` and alias it as `c` in the loop to shorten the lines.

`Couples` becomes a chain of ifs. Mechanism 3 has three couples. Mechanisms 2, 14 and 15 have A/B and B/C. Mechanisms 4 and 11 through 13 have A/B and C/D. Everything else has A/B alone. I need to check this case by case against the old switch, since a range condition like `mechanism >= 11 && mechanism <= 13` makes it easy to slip. The conservation loop uses `contains` on the weights map, which needs C++20, so that is worth confirming against the project's language level.

The tests should still pin down what they did before. For every mechanism, the semi-implicit block applied to the concentrations must reproduce mass-action consumption. Mechanism 16's block must equal the numerical Jacobian. Each block must have zero weighted column sums and be non-empty. I'll reread each caption string against the mechanism captions, because one wrong letter would silently shift which species a reaction touches.